When the search follows symbolic links to folders, a linked folder can lie outside the folder being searched. Today a run will still write thumbnails and JPEG conversions of TGA files into such folders. That puts files somewhere the user never asked us to touch. A run must never write anything outside the searched tree. Pictures found there should still get entries that show the original picture. The user should be told at the end of the run, once, how many thumbnails or conversions were skipped and why.

Right now writeThumbnailEntry makes a thumbnail whenever CREATESPIC is on and the size is known. WriteListEntries converts a TGA whenever the JPEG library is available. Neither checks where e.SubFolder actually resolves to. Once folder links are followed, TargetFolder + SubFolder can point anywhere, so both writes can land outside the tree. EntryPrefetch::prepare also prepares thumbnail work ahead for those files, which is wasted effort if the entry will not use it.

I'll ask the RunContext, through mayWriteIn(subFolder), whether writing in a folder is allowed. It compares against the resolved target and caches the last folder it checked, because entries in one folder arrive together. When a folder is outside, the thumbnail branch records a note in values.notes.thumbnailsNotWritten and leaves thumbName empty, so the entry falls back to the picture. The TGA branch records a note in conversionsNotWritten, and the entry keeps the original file. The reason text is one shared string, "the folder lies outside the searched folder (reached through a symbolic link)".

I'm not calling a host method per file. The notes live in RunValues, so CreateThumbnail's write failures and these skips end up in one count with one first example. The host can then print each kind once at the end, as the CLI's report(RunNotes) does. Prefetch has to skip outside folders too, or it does pointless work.

While touching the header path, measureFacts now takes the path. A file that vanished between the search and its entry then gets a proper error text instead of none.

Tests should pin down three things. A followed link to an outside folder produces entries but no thumbnail or JPEG on disk. The count and first path of each note are correct. A folder inside the tree, even one reached through a link, still gets its thumbnails.